Parsed serial line settings such as "9600,n,8,1" can't tell us how long one character takes on the wire. Code that sizes timeouts or inter-character gaps has to redo that arithmetic itself, and it often gets parity or 1.5 stop bits wrong. We want parsed settings to report the time of one character in whole nanoseconds, counting the start bit, data bits, any parity bit and the stop bits.

Today `LineSettings::parse` turns a settings string into an optional `LineSettings`, and the tests check its fields and `unsupported()`. Nothing gives the duration of a character, so I am adding an accessor that returns nanoseconds as a qint64. The bit count is one start bit, plus the data bits, plus one parity bit for anything except none, plus the stop bits. Mark and space must count as parity bits just like even and odd. The parity letter has to be accepted in either case, and I still need to check how `parse` stores it. The awkward case is 1.5 stop bits. Rather than use floating point, I plan to count in half-bits and compute halfBits × 1e9 / (2 × baud) with integer division. That keeps the result exact and always truncated, never rounded.

The tests should pin down that truncation. At 9600 8N1 the true value is 1,041,666.67 ns, and I expect 1,041,666. At 115200 I expect 86,805, not 86,806. One row uses 5O1.5 at 300 baud, which is 8.5 bits and about 28,333,333 ns. Other rows check 7E2 as eleven bits, mark with eight data bits, and space with six data bits and two stop bits. A capital N row confirms that case does not change the parity count.